The relative threshold's noise gauge measures the wrong samples, and it loses track of time. Outside a cycle it takes every sample, including an event's rise before it crosses the threshold and its fall back, so the measured noise comes out too high. Swings the other way and non-finite samples are skipped without counting, so group boundaries depend on what the scan did. A change early in a record can then shift every later result. I want the noise measured only on quiet samples, with groups cut by ticks, so that results are local in time.

Today `Step` feeds the gauge whenever `takeNoise` and `r.relative` hold and there is no swing. Inside a cycle it calls `TakeInEvent`. Everywhere else it calls `Take(y, trough)`, whether or not the sample is near the trough. The quiet test, which checks that the smoothed average lies within `kQuietSds * noise.Sd()` of the trough, is applied only to the return value, after the sample has already gone into the gauge. So the slope of an event that has not yet crossed the threshold, and its tail on the way back, count as noise.

The gauge counts groups by the samples it is given. Swing samples, non-finite samples in `ScanCycles`, and skipped samples in `QuietRunInNoise` never reach it. That means group ends drift with whatever the scan decided earlier. The gauge's flat-stretch rule has the same weakness: it treats a group whose samples all equal the level as saying nothing. A blanked stretch held at one value while the trough creeps towards it fails that test, so it gets measured as a tiny noise.

My plan is to decide quietness before feeding the gauge. The band test lets every sample through until the gauge has measured something, so the first measure can form at all. The gauge then receives a separate call for each kind of sample. Swing samples and non-finite samples `Pass`, which keeps the group clocks on ticks. Event samples still go to `TakeInEvent`. Quiet samples go to `Take`, and the remaining samples go to `TakeAside`. Both `Take` and `TakeAside` carry whether `y` differs from the previous sample, so the gauge can tell a held value from real movement. The gauge still sees the event and aside samples, which it needs for detecting growth, but only quiet samples set the variance. I prefer this to trimming inside the gauge: only the scan knows the trough and the smoothed average.

The fast path in `QuietRun` has to agree with `Step`, or the two paths will measure differently. It now computes the next smoothed value first. It breaks out, leaving the sample to `Step`, if the trough would fall by more than `step`, or if the smoothed value would leave a band of `kQuietSds` SDs around the trough. When the gauge is unmeasured the band becomes `kUnmeasuredThreshold`. The band is recomputed together with the threshold whenever `Took` reports a change. The loop also tracks a `moved` flag for `Took`. In `QuietRunInNoise`, the probe's non-quiet and non-finite samples now `Pass` as well, so its groups line up with the scan's groups that follow. Its first finite sample still goes only to `Begin`.

Several things outside this file have to change with it. The gauge needs `Pass`, `TakeAside`, `Measured`, a `moved` argument on `Take` and `Took`, and an `EndGroup` that weighs a group only when its quiet samples fill at least half of it and some of them moved. The header comments for both the gauge and `ScanCycles` must describe the quiet-sample rule. The `SeekCycle` quiet result probably already reflects the trough's pace, but I should check that the slow and fast paths really agree on which samples are quiet.

Tests should pin down several behaviours. An event's sub-threshold rise must not inflate `Sd()`. A NaN gap or a swing must leave later group ends, and therefore later cycles, unchanged. A held blanked value that the trough is moving towards must say nothing. Altering the signal before a tick must change nothing found from two spans later onward. Finally, feeding the same record through the fast path and through sample-by-sample `Step` should give the same cycles and the same gauge state.